When a breakdown occurs during a running test and burn mode was not sent to the unit, the app still moves into the burning state and waits for the operator to end it. The unit has already switched its output off in that case, so the test should end at once. The result should still be recorded as a breakdown. Burning should happen only when burn mode was actually on.

Right now the state machine always takes a breakdown reported while in TestRunning to TestBurning. That is only correct when the unit was told to burn. Without burn mode the output is already off for good, so there is nothing to count down, and the operator is left ending a phase that does nothing. I'll have the data model record whether burn mode went to the unit for this test, held in the HV unit model under its mutex. The state machine then reads that through a check callback in redirect() and turns a TestRunning→TestBurning transition into TestFinalizing when the flag is off. Putting it in redirect keeps the breakdown event path unchanged. I'd rather not add a separate breakdown event.

In this unit test, the case that walks back to running and then breaks down never sets the flag. So after settle() it should now sit in TestFinalizing, and the TestAborted event is no longer needed on the way to Idle. breakdownWhileRunningBurns has to call setBurnModeSent(true) first so it still checks the burning path. Where the fault values are read and the result is set still needs a look, to confirm the record stays eTestResult_BreakdownDetected. The integration and workflow tests probably need both variants, with burn mode on and off.